When the installer window is closed, the parent process that launched it is never told; the close notification does nothing. The parent should receive the same "cancel" event it would get if the user pressed Cancel. Without it, the parent cannot tell that the child has gone away.

Right now CNApplicationWindow::notifyParentOfClose has an empty body, so closing the window tells the parent nothing. EventManager is gaining real parent messaging. It keeps a map from event codes 2 through 9 to window messages at 1224 plus the code, and it gains a capturing window for messages from the parent. So the window can now report its close through EventManager::sendEventToParent. The code to send is the cancel code, 3, which I'll keep as a named constant in an anonymous namespace rather than a bare literal.

I'll fetch EventManager::instance() and only send if it returns non-null. Close can come late in shutdown, or after startup failed before the manager existed, and neither case should crash. I'm not adding any other close logic here. A test should check that closing the window delivers exactly one event with code 3 to the parent. It should also check that closing with no EventManager instance is a harmless no-op.